On Wayland, when a later start comes from a launcher that sets only DESKTOP_STARTUP_ID and no XDG_ACTIVATION_TOKEN, the running app's desk is not brought forward with any token. GNOME's and KDE's compositors accept the startup id as an activation token, so the app should hand it over in that case, and the window should come forward as the user asked.

Today `bring` sets the activation variable only when `request.activationToken` is non-empty on the "wayland" platform, and otherwise unsets it. A launcher that predates the activation protocol passes only a startup id, so Qt's activation gets no token and a focus-guarding compositor keeps the window back. The fix I want is a fallback: when the activation token is empty, use `request.startupId` as the token. The "no stale token" rule stays: if both are empty, the variable is still unset. `Used::activationToken` should record the token that was actually handed over, so I'm updating its comment and the header comment to say "the activation token, else the startup id". I'm probably going to leave `Used::startupId` alone here, because that field is about ending the sequence on X11.

For the test, I'll add a Wayland case under weston: launch with an empty token and startup id "menu-2_TIME4243". The hand-off log should then report "activation token menu-2_TIME4243; startup id none". The existing token case stays as it is, and I'm updating the test file's header comment to match.